The Narzędzia menu has no entry for browsing the books stored on a memory card. Users want a "Książki na karcie..." item there, reachable with Ctrl+Shift+F4 like the other tools. The test that checks menu object names, captions and shortcuts should cover it too.

The main form builds its menus in TMainForm::utworzMenu. Each item gets an object name, a caption with an accelerator, a QKeySequence and a slot. The Narzędzia menu currently ends with Glosnosc1 (Ctrl+G), and nothing there opens the card's book list. I am adding Ksiazkinakarcie1 after Glosnosc1 with Ctrl+Shift+F4, wired to a new Ksiazkinakarcie1Click slot. I follow the existing item() helper rather than building a QAction by hand, so the name, caption and shortcut stay consistent. The slot and the m_Ksiazkinakarcie1 member also need declaring in the header.

The menu test has a data table of object name, caption and shortcut rows. It needs a matching row with "Ksiazkinakarcie1", the caption "Książki na karcie..." and Ctrl+Shift+F4, placed after Glosnosc1. The test compares the caption with the menu's "&" removed, so the row drops the ampersand. The row should pin down the exact shortcut so it cannot silently clash with another binding. Whether anything else already uses Ctrl+Shift+F4 still needs a look.